Decoding a JPEG on several cores only works today for files that carry restart markers. Everything else, which is most camera files, falls back to one whole decode on a single core. I want files without markers to be decoded in parts on several cores as well. The result must be byte for byte the picture of one whole decode, and any failure must give the same error message. Where a sampling layout or format cannot guarantee identical rows, the file should still fall back to a whole decode. This matters because large unmarked photos are the common case and stay slow.

Right now `planBands` walks the headers up to the first SOS. It rejects progressive, lossless, arithmetic, hierarchical and DNL files, and it gives up unless a DRI segment sets a positive restart interval. `decodeInBands` can only cut at restart markers, decoding one MCU row beyond each cut so chroma upsampling sees the same neighbours. Any file without a restart interval goes to one whole decode and reports `bands` as 1. In the corpus, the files without markers outnumber the marked ones, so most real photos get no speed-up.

Cutting needs a byte offset where the entropy-coded data can restart, and without markers there is none. The only way to know where row N begins is to run Huffman decoding from the top. So every part will read the file from its start. Above its own rows it uses `jpeg_skip_scanlines`, which only entropy-decodes, and then it fully decodes just its own rows. Skipping is under half the work of a full decode, so the parts still finish well ahead of one core. The other idea the code suggests is to decode the rows above in full and throw them away. That would gain nothing.

To let a part stop after its rows, `RowReader` needs a `rows` limit. `runDecode` then ends at that row instead of the bottom. The existing rule that the last row is always read, so that a broken tail still fails, only applies when the decode really runs to the bottom. When the decode is cut short, skipping may run up to the limit. This means an upper part never sees damage further down the file, but the bottom part still reads the tail, so errors there still surface. If any part fails, the whole decode runs and its result and error are what the caller gets.

The header walk has to be shared between cutting and parting. I will pull it into a `readFrame` that records width, height, each component's h and v, hMax/vMax, the restart interval, the SOF height offset and the header end. Only `planBands` itself will demand a restart interval. The per-component sampling is what decides whether skipping leaves the rows below exactly as a whole decode does. 4:2:0, 4:2:2, 4:4:0, 4:4:4 and plain greyscale qualify. 4:1:1, greyscale tagged 2×2 and progressive files do not, so they fall back. A picture with only one MCU row has nothing to part. Splitting MCU rows between parts probably needs some rounding, hence `<cmath>`.

The edge cases are truncated files, both inside the first part and further down, damaged entropy data in the middle, and markers that are cut short or out of sequence. Each of these must end either with parts that match the whole decode exactly or with the fallback. The header comment in the bands header and the fuzz target's description should say that parting also has to match a whole decode.

For the tests, the corpus test should decode every file both ways. It should compare the pictures and the error text using a small `errorOf` helper, and count how many files were split two ways with and without restart markers. This pins down that both paths are exercised on real camera files. A table test with odd sizes (203×171) should list each layout, the number of threads and the expected part count. That includes three parts, several damage cases, and a damaged file made by flipping a byte mid-stream without creating or removing a 0xFF. It should also list the cases that must stay at one part. Each case has to equal `jpeg::decode`. The header-truncation error test can reuse `errorOf`.